The test helpers compute dot coverage twice: RenderDots and MakeDotLattice each carry their own copy of the same supersampling loop. Any fix or tweak to how dots are rasterised has to be made in both places, and the two can quietly drift apart. There should be one shared definition of how round dots cover pixels, with the rendered output unchanged.

RenderDots supersamples every pixel near each dot centre on an 8 × 8 grid. It treats pixel (x, y) as spanning x − 0.5 to x + 0.5 and counts the samples that fall strictly inside the radius. It adds the fraction to a per-pixel coverage value capped at 1, then maps coverage onto the dot and background levels. MakeDotLattice repeats the same loop, reading the width, height and radius from its options instead of taking parameters. I'm lifting the loop into a shared coverage function that takes width, height, centres and radius and returns the coverage vector row by row. Both callers then keep only their own step of turning coverage into grey levels. I'm exposing it in the header with a comment that states the pixel span, the 8 × 8 sampling and the clamp at 1, because those three details are what makes one caller's pixels match the other's.

This is a straight move. The bounding box is clamped to the picture, the comparison is strict, and the accumulate-then-clamp order is kept, so edge dots and overlapping dots must come out identical. Alongside this I'm adding an UnevenDotLattice preset built through MakeDotLattice for tests to share. The existing tests on RenderDots and MakeDotLattice should pass unchanged. A direct check could assert that a dot of radius 0 covers nothing and that two overlapping dots never exceed 1.